The scanner spends a lot of time on the per-candidate checks. Asking whether a candidate sits inside an armoured ciphertext block costs a call even when the text has no such block. The sealed/KMS blob check also looks back for a ": " before it knows whether the value is long enough to matter. Results must stay exactly the same.

Every candidate goes through `Text::insideArmour`, which is out of line. When `armours_` is unset it probably builds the list of armoured blocks once and then searches it. After that first call, most texts hold no `PGP MESSAGE` or `AGE ENCRYPTED FILE` block, so the answer is always false, yet each candidate still pays for a call. I'll put a one-line inline check in the header. It returns false when `armours_` is set and holds no blocks. Otherwise it hands off to a private `insideAnyArmour` holding the current body. Callers keep the same name, and the first call still builds the list. The header stays small, and I avoid moving the whole scan inline.

In `sealedBlob` I'll walk the value first from `start = range.end - word.size()` and return false if it falls short of `blobBytes`. Only after that do I look for ": " with `last(ColonSpace, …)`. A colon can only move `start` later, and the value still ends at the same blank or quote, so a short value stays short. When a colon is found, I continue the walk from where it stopped, which avoids rewalking the run. Tests should pin down that a short `AgB…` or `AQICAH…` value after a key is still reported as a secret and not dismissed as a blob.